The download benchmark over a pseudo-terminal can only measure the emulator at its default speed. Every argument it gets is treated as an image path, so there is no way to reproduce a slow or jittery logger and see how the download's wall time compares with the pauses the protocol requires. I want to pass the emulator's reply-delay and reply-jitter settings through the benchmark, with the output line showing which settings were used. Each line should also give wall time divided by pauses, so runs at different delays can be compared at a glance.

Right now main collects every command-line argument into images and builds each Emulator from the image path alone. The emulator probably already takes options such as --reply-delay and --reply-jitter, but the benchmark cannot reach them. The printed line gives the file name, result, block count, wall time, the computed pauses (7 + 100 + 15 + 100 plus 15 + 100 per block) and the overhead percentage. When replies are slow, that percentage swells with the delay and is hard to read, so a plain wall/pauses ratio is a better figure.

I will keep the parsing simple. Any argument that starts with "--" and has another argument after it is taken as an option together with that value, and both go into emulatorArgs. Everything else is an image. The same list goes to each Emulator through a constructor taking (image, args); that overload still needs to be checked in the emulator helper and added if it is missing. I am not mirroring the emulator's option set in the benchmark: passing options through untouched means new emulator flags work without edits here. The cost is the edge cases. A trailing "--foo" with nothing after it falls through to images and will make the Emulator fail, and that shows up as exit code 1. A flag that takes no value would wrongly swallow the next image. I accept both for a bench tool. The defaults still apply when no images are given, and they work together with options.

The output gains the joined options after the file name, so each line shows the conditions it was measured under. The empty case prints nothing extra, and the new ratio column is appended. The qPrintable temporary lives until the end of the printf statement, so it is fine to use. For a check, I would run with --reply-delay at a known value and confirm that the emulator receives it, that images are still parsed when they come after the options, and that the ratio rises above the default run.